When a dab is captured from the canvas, the brush preview does not reflect it. It keeps showing whatever it showed before, which is often the outline of the sizes. The user should see the newly captured dab right away, so the preview should switch to showing the dab and redraw when the capture succeeds.

In capture_dab_rect, a successful capture rewrites current_pen.dab_flags so that dab_captured is set and the one-pixel and point-pattern bits are cleared. It also clears dab_captured on saved_pen and then calls brush_settings_changed. Nothing touches the preview's mode. The preview now has a click toggle (toggle_preview_dab in the control registry flips preview_shows_dab and resyncs rect program 9), so after a capture it may well be sitting on the size outline. It may also not redraw at all, since I'm not relying on brush_settings_changed to refresh it.

On the success path, just before brush_settings_changed, I'll set preview_shows_dab to 1 and ask brush_library_neighbours to refresh the brush preview. Forcing the flag on, rather than toggling it, makes the result the same whatever state the preview was in. Early failure returns leave the preview alone. This needs the brush_library and brush_preview headers. I still need to check whether brush_settings_changed already redraws the preview, in which case the explicit refresh would be redundant. A test should capture while the preview shows the outline and confirm that it ends up showing the dab.